Exporting the website of a cup is slow when there are many runners and races. Every runner's page rebuilds the same navigation, the same foot and the same table headings. Every standings page builds each runner's per-race scores cell by cell, once for every race up to that page's race. In large cups these parts are recomputed thousands of times. I want the export to be noticeably faster while producing exactly the same HTML as today: the same per-race cells, the same footer text and date, and the same navigation.

Right now `Seitenrahmen` carries `veroeffentlicht` only so that `seitenende` can print the publishing date and time in the footer. Because of that, the foot can only be built from a full frame. Each page builds its own frame, so the identical footer string is formatted again for every page. In `standseite`, each row loops k from 1 to n and calls `zahlzelle(html, daten.wertung(k, zeile.p))`. There is one standings page for each n. So every runner's per-race score cells are looked up and formatted again and again, roughly quadratic in the number of races.

I want `seitenende` to take the `QDateTime` directly and to drop `veroeffentlicht` from `Seitenrahmen`. The foot then depends only on the publishing time. The runner pages can format it once in `schreibeTeilnehmerseiten`, together with the navigation and the race-table headings, and append the ready string to each page. I could instead have cached the foot inside the frame. But the frame is built per page, so that would not remove the repetition. The cleaner split is that the frame covers only the head, and the foot is a separate value.

In this file, `laufseite` and `standseite` build their frames without the date and call `seitenende(daten.veroeffentlicht())`. The overview and the participants' list need the same adjustment. For the score cells, `standseite` calls a `daten.wertungszellen(n, zeile.p)` on `Seitendaten`, which I still have to add there. It has to return exactly what the old loop produced for races 1 through n. That includes an empty string when n is 0 and whatever `zahlzelle` emits for a missing score. Presumably it can reuse precomputed per-race cell text, so that taking the first n costs little. I still need to check how `wertung` marks absent results, so the cell text stays the same.

A test should render a cup with several races and runners, some with missing results, and compare every standings page, race page and runner page byte for byte against the current output. It should also pin the footer text "Veröffentlicht am dd.MM.yyyy um HH:mm Uhr." and check the first and the final standings page.